The Collect and Update All buttons are set through four separate calls, one each for caption and enabled state. Between those calls the window can show a half-changed pair, for example one button taken and the other still clickable. Both buttons should change together, in a single step.

Right now QtDesktop has SetCollectCaption, SetCollectEnabled, SetUpdateAllCaption and SetUpdateAllEnabled. Each one posts its own closure to the GUI thread. A worker that takes or releases a press therefore makes four queued updates, and the window can paint or take a click between any two of them. The MemoryDesktop record in UpdateAllTest shows this: the test has to check the order of seven separate entries. I'll swap all four for one Desktop call, SetPressButtons, that takes a PressButtons value holding both captions and both flags. QtDesktop posts it as a single closure into a new MainWindow::SetPressButtons, which sets text and enabled state on both buttons together. Keeping the four setters and batching them in a posted lambda would not fix the Desktop interface, and the memory fake would still record four steps.

The header, MemoryDesktop and its Calls() format all change with it. MemoryDesktop records "SetPressButtons:<collect caption>:<0|1>:<update caption>:<0|1>" and starts with both buttons enabled under their default captions. Its CollectCaption and related getters read from the stored struct. In the tests, UpdateAllTest checks that the combined taken call comes first and the combined release comes before the summary. QtDesktopTest also checks the UpdateAll button's caption and enabled state. LinkIntakeTest takes the buttons through pressGate instead of the removed setters.